Turning a statement template into parameterized SQL currently needs a full `Database` object, only to learn how placeholders are written. The statement-template code therefore depends on the database layer, and testing or reusing it means building a database. The template code should depend only on how a placeholder is written, not on any particular database.

ParameterizeStatement takes a `const Database&` and hands it to StatementBuilder. The builder stores it and, in AppendParameter, uses only one call: `database_.AppendPlaceholder(number, sql)`, after pushing the reference name. The header includes "database/Database.h" for that one call, so the script's template code is tied to the database library. I'll narrow the dependency to a callable with the same signature, a `std::function<void(std::size_t, std::string&)>` kept by const reference. I prefer this to an abstract interface because a lambda adapts any database and a test can pass a simple one that writes `?` or `$n` without building a whole Database. The builder's quoting logic stays the same, and the number passed is still `names.size()` after the push, so numbering starts at 1.

Callers have to adapt. In the session code I'll add a small ParameterizeFor helper that wraps `database.AppendPlaceholder` in a lambda. The header swaps the database include for `<cstddef>` and `<functional>`. The builder holds a reference, so the callable must outlive the builder. That holds because the builder lives only inside ParameterizeStatement. Tests should check numbered placeholders, several references, and the quoted-text concatenation case with a fake writer.